When the installed program's main executable has a version resource that reads 0.0.0.0, the setup treats it as having no version information. That is not an older version the setup could update. It should count as an update. Only a file with no version resource should count as unversioned.

Today the startup code in CInstallApp::InitInstance reads the installed executable into a version_info and takes its file_version(). It then passes InstallStateOf whether the executable's path is non-empty as "installed", and that number twice: as "hasVersionInfo = installedVersion != 0" and as the version itself. The zero check mixes up two cases. A resource whose fixed part is zero looks the same as a file with no resource, so a 0.0.0.0 build falls into the no-version branch, which a test expects to give SameVersion. A zero-version build should give Update.

I will add an InstallStateOf overload that takes a pointer to version_info, with nullptr meaning nothing is installed. It uses has_file_version() on version_info, which reports whether the fixed part exists, and then delegates to the existing three-argument form. The three-argument form stays for its table test. The caller passes its optional as a pointer, so the installed-or-not decision lives in one place.

Tests should cover a DLL with a zero-version resource (Update), a missing file (SameVersion) and nullptr (NewInstall). The version_info tests should check that has_file_version() is false for missing files and true for zero.